When a trace is replayed into a scenario draft, a recorded action whose fields the scenario reader would refuse is silently dropped. Examples are a selector text given as a number, or a count too large for the step. The warning says "required replay fields were missing", which is false, and the draft validates as if nothing happened. Recorded steps should be written as recorded, so that validating the draft is what tells the user something is wrong.

Right now `replayLine` builds each step, and if the outcome is `Step` it runs `isReadableStep`. That function wraps the text in two array levels, parses it, and asks `scenario::parseStep` about it. A refusal turns the outcome into `MissingFields`, so the step is skipped with a misleading "missing fields" warning. That filter hides the user's recorded data and misreports why it went missing. I'll remove the check and the helper, and with them the now-unused `core/scenario.hpp` include. The step is then written as `build` produced it. Fixing values up or quietly clamping them would be the other route, but it changes what was recorded. Validation already exists to report this, so I'll leave it to the validator.

What follows has to change too. A draft with `--validate` can now succeed in writing the file while validation fails. The result's `ok` follows the validation and the exit status becomes 1. The fuzzer's promise needs reworking: a successful draft has written a file, its ok equals the validation's ok, and the same trace without actions validates. Replay tests move the refused-field cases from the skipped list into the steps list: a numeric selector text, an oversized `maxChars`, an oversized `durationMs`, and an empty selectors list. They should pin down the exact text written. The authoring test should expect exit 1, no "missing fields" warnings, and the raw values present in the file.